After the surface is cleared or a shape is painted, nothing records which area of the image changed. Any code that responds to a change has to treat the whole image as dirty, so it redraws or uploads more than it needs to. The surface should remember the area touched by its most recent drawing operation.

Today `Surface::Clear` fills the image with `backColor` and calls `Changed()`. `Surface::Paint` tries `stamps->LayDown` first, and if that does not stamp it asks `shapes.Reach(shape)` for the shape's extent, checks it against `image.rect()`, and paints through `open.Painter(image)`. In both cases `Changed()` fires without saying where the change happened. I plan to add a `lastDrawn` rectangle, probably a QRectF member declared in the header. `Clear` sets it to the full image rect. `Paint` computes the reach once, stores it in `lastDrawn`, and reuses it for the intersection test, so the reach is not computed twice.

I set `lastDrawn` before the stamp attempt, so it holds the shape's reach whether the stamp path or the painter path draws it. Even when the shape lies outside the image, it still records the reach as-is, without clipping to the image. Whether listeners should clip it, and whether the other draw methods such as `DrawRoundDot` also need to set `lastDrawn`, still needs a look. Tests should check that `Clear` yields the full image rect and that `Paint` yields `shapes.Reach` on both the stamped and the unstamped path.